The serial setup dialog rejects a port typed as tcp://HOST:PORT and flags it as a data error, because only existing device paths are accepted. The port layer can already open such a serial device server, so users should be able to enter one.

Today SerialSetup::Check, for a typed port name, keeps the trimmed text only if QFileInfo::exists finds it. Otherwise it sets kMsgDataError. The parser for tcp://HOST:PORT names, NetworkAddress::Of, lives in the SerialPort header next to the Qt and TCP port class. The setup code would have to pull in that transport header just to validate a name. I'd rather move the struct and Of into the lighter settings header that already holds PortDevice, with its definition probably following it. The check then accepts a name if it exists as a file or if NetworkAddress::Of returns a value. I also update the Check comment to say so.

Of requires a colon after a non-empty host and a port from 1 to 65535. So tcp://10.0.0.5:4001 passes, while tcp://10.0.0.5 with no port still fails. The check_data rows should cover both cases, with the text kept as typed.